At startup, if LOTW1.TXT in the data folder is a FIFO, the run hangs waiting on it. If it is a link to an endless device such as /dev/zero, reading never finishes. The list is optional, so either case should be reported as a warning and the run should go on without LoTW search, as it already does when the file is a folder.

Today checkDataFiles hands the path straight to LoadLotwUsers inside a try. A folder makes the stream fail and throw, so the catch shows "Unable to read LOTW1.TXT (...)" and LotwSearch is turned off for the run. A FIFO with no writer blocks on open, and /dev/zero never reaches end of file, so neither throws and startup never returns. The required files are already screened by probeDataFile, which probably rejects anything that is not a regular file. I'll run the LoTW path through it first and call the loader only when the result is Readable. An exception-only approach can't help here, because the hang happens before anything is thrown.

For the message, I'll collect the problem text from either source: what the probe reports, or e.what() from the loader. Then I show a single warning if that text is non-empty. If the list is not loaded, LotwSearch is still switched off, and the function still returns nullopt. One edge: a missing file probably leaves the problem empty, so it stays silent as before. That is worth checking in probeDataFile. The existing folder test should grow to cover a folder, a FIFO and a symlink to /dev/zero, each in a fresh folder. Each case should check that startup returns without a fatal error, that LotwSearch is false, and that the last message contains "Unable to read LOTW1.TXT (".